Clock transfers to a Fleety device over a slow serial line fail when the device's status reply takes longer on the wire than the host waits for it. Fleety transfers over a paced line, for example 9600 baud, should succeed just as unpaced ones and Omnira ones do.

The roundTrip test in TestClockTransfer covers Omnira and Fleety unpaced, and Omnira at 2400 baud. A non-zero baud sets PLOMAR_COM1_BAUD and passes --pace to the simulator. Fleety is never run over a paced line. The short status texts the simulator sends by default probably arrive well within the status wait, even when paced. So the real case is never tested: a long status reply whose transmission time at line speed exceeds that wait. The fix on the host side is probably to allow for the reply's transmission time at the configured baud rate. I still need to check how the status wait is computed and whether it reads the configured speed.

For the test, I add a "Fleety on a 9600-baud line" row. For every paced row I also pass --status-text with a 120-character string, roughly as long as a reply holds. That makes the paced runs cover the slow-reply case on purpose. Because this applies to all paced rows, the existing Omnira 2400 row gets the long text too, which is desirable since it is the slower line. The test should pin down that the round trip still completes and the data match. The scope guard keeps clearing PLOMAR_COM1_BAUD afterwards.